Replies read from the Medesa device are accepted even when their trailing checksum byte is wrong. A frame corrupted on the line gets passed up as a valid reply. Corrupted frames should be rejected and reported as a bad frame, just as unframed input already is.

Today FrameBody checks only the framing. The length must exceed 8, there must be two leading kBar bytes, and the last byte must be kClose. It then unescapes the inner bytes and drops the last one without looking at it. That last byte is the checksum, and the payload plus checksum are supposed to sum to a multiple of 256. Because nothing compares the two, a flipped bit in the payload goes unnoticed.

I'll unescape into a local buffer first, take its final byte as the sent checksum, shrink the buffer, and compare Checksum() of the remainder against that byte. body is assigned only on success, so the caller's buffer stays untouched on failure. An empty unescaped result now fails outright; before, it passed with an empty body. I'm reusing the existing Checksum helper, and I should confirm it is the same one FrameHead uses when building frames.

Receive already maps a false return to MDS_ERR_BAD_FRAME, so only its comment needs updating. Tests should cover three cases. A well-formed frame yields its body. Corrupting a single payload byte or the checksum byte returns false and leaves body unchanged. A checksum byte that needs escaping should still round-trip.